The input tests record driver notifications with their own recorder, while the output tests have a separate recorder with its own notification struct. Both do the same job. The test suites should share one recorder so there is one thing to maintain and both behave the same way.

Right now the parse fixture keeps an InRecorder member. AddClient takes an optional InRecorder pointer and uses that member when none is given, and the tests read back a vector of InNote. The output helper header holds NotificationRecorder, which records the hDrv, uMsg, dwInstance, dwParam1 and dwParam2 of each notification under a mutex, passes its own address through dwInstance, and offers an onNotify hook. The input tests read hDrv, uMsg and dwParam1, and the output Notification struct carries those fields. So InRecorder is probably just a duplicate.

I am moving NotificationRecorder into a shared support header, and the output helpers will include it. In this fixture I swap the parameter type and the member to NotificationRecorder. I don't wrap it in an alias, since keeping two names alive would defeat the point. The Sim fixture and the end-to-end, drain and client-state tests switch from InRecorder and InNote to NotificationRecorder and Notification in the same way. Whether InRecorder's own definition still has users needs a check before it is deleted. Its Desc() helper, which SimFixture::Open calls, has to exist on the shared recorder, and the input tests also rely on Count(), so I need to confirm both are there. No new test is needed. The existing input and output tests should pass unchanged.